Every call to GroupLine::Run works out again whether the four frames of a GroupDelay share one whole-sample delay. When the same delay is applied to many lines, that identical comparison is repeated for each line in the hot path. The check should happen once per computed delay. Output must stay exactly the same for uniform, mixed and out-of-range delays.

Right now the GroupDelay constructor fills back, frac and inRange. Run then reads back[0] and compares it against back[1], back[2] and back[3] to get a uniform flag, which gates both fast paths: the Recent path for b < 8 and the Blend path for b >= 4. Nothing in that comparison depends on the line. It depends only on the delay, so the constructor is the natural place for it. I'll store a single int32 uniformBack in GroupDelay: the shared whole delay, or 0 when the four frames differ. Run then reads one field. I prefer a sentinel to a separate bool because it keeps the struct small and turns the tests into b != 0 and b >= 4. The second test implies non-zero, so that branch no longer needs its own uniformity guard.

The edge case is a real, uniform delay of 0. Before, it could take the Recent path when p >= 8. Now it is indistinguishable from "not uniform" and falls through to the general per-frame path. That path should still give the same result, but I'll check that it handles back == 0 correctly. Out-of-range lanes set back to length. When all four lanes are out of range, that is uniform and non-zero, but p - b >= 1 cannot hold when p + 4 <= length_. Other code that builds or copies GroupDelay probably needs no change, though I'll look for any aggregate initialisation. A test should compare outputs for uniform delays of 0, small values and values of 4 or more, for mixed delays, and for out-of-range delays, across ring positions near the start and the wrap.